The MCP tool-argument check for whether a path names a file relies on POSIX stat and sys/stat.h, so it won't build or work on Windows, where paths are UTF-16. The check should keep its meaning (exists, not a folder, links followed) on every platform.

Today names_a_file rejects any path containing a NUL. Otherwise it calls ::stat on path.c_str() and returns true when stat succeeds and the target is not a directory. Both sys/stat.h and S_ISDIR are POSIX-only. On Windows, a narrow stat call also cannot reach paths outside the ANSI code page. The model_dir helpers have the same problem and are moving to std::filesystem. I'll do the same here, using std::filesystem::status with an std::error_code, so that a failure counts as "no" and nothing throws.

status follows links just as stat does. I also have to check exists(st) alongside !ec, because a missing path can come back as not_found. I keep the NUL check, since a std::string with an embedded NUL would otherwise still reach the filesystem call. A test should cover a regular file, a folder, a missing path and a path with an embedded NUL on both platforms. On Windows it should also cover a non-ASCII name, as long as the string-to-path conversion here handles UTF-8, which still needs a look.